The program lets the user close it while the parameters they typed have never been saved, and the work is lost without any warning. Closing should ask whether to save the parameter changes, but only when something has really changed. "Unchanged" should mean the texts match those at start-up, those restored by Standart, or those last opened from or saved to a file successfully. An open or save that is refused or fails must not count, or the user would be told there is nothing to save when there is.

Today the parameter set has no idea which texts count as already kept. `loadParameters` fills the set through `assignLines`, which only calls `setText` for each field. `saveParameters` takes a const set and returns nothing. After a refused name it warns with `kWarnNotTextFile`. Otherwise it writes the bytes with `replaceFile`. So neither the close logic nor a caller can tell whether a save succeeded, or what the set looked like at that moment.

I will keep a snapshot of the texts inside the set. `hasUnsavedChanges` compares the current texts with it, and `markUnchanged` retakes it. A dirty flag set on every `setText` would be simpler, but it gets two cases wrong. Typing a value and then typing the original back would still count as a change. Showing the parameters window re-derives the natural area and the runoff modulus, which would also count, though the user changed nothing. Comparing against a snapshot handles both.

`assignLines` ends with `markUnchanged`, so a successful open moves the snapshot to the file's texts. Probably it is reached only after the file has been read and accepted, but I still need to check that. `saveParameters` becomes non-const and returns bool. It is false when the name is refused, and true after `replaceFile`, with `markUnchanged` just before the return. A failed write escapes from `replaceFile` as an error, which the tests read through `failureText`, so the snapshot stays where it was. The close path needs that bool to decide whether closing can go on.

The file tests should pin down each of these outcomes. The set starts as the standard one with point sources of P typed over as "300". The file holds the standard lines with line 28 set to "250", so its texts differ from both the standard and the typed set, and only a real move of the snapshot makes the set unchanged. After a successful open or save nothing is unsaved. This includes a save under a name with no extension, which is probably given ".txt". A refused open (".dat"), a missing file, a refused save, and a save into a missing folder must all leave the changes unsaved. The failures must also report "File not found". I am also correcting a stale comment that calls the runoff modulus by a field name.